When a page's top or bottom edge cuts through a block of merged grid cells, the block's text is drawn where it would sit in the whole block. It can then land off the visible part or be cut through. The text should instead appear within the part of the block that the page shows, aligned the way it is aligned in the block.

Today DrawGridText gives each text the block's left and right edges through Grob::SpanX1 and SpanX2. That lets the redraw keep a text inside the visible part of a block cut sideways by the window. Nothing records the block's vertical extent, so a page edge cutting the block across its rows leaves the text at its full-block position. I carry the top and bottom edges the same way: Grob gets SpanY1 and SpanY2, both 0 for freely placed text. GrobList::DrawText takes them as trailing defaulted parameters so existing callers still work. DrawGridText passes the merged block's top and bottom, and its header comment says every text knows all of the block's edges.

Reusing the span fields is better than having the redraw look the grid up again, because the redraw only sees grobs. The redraw groups a text's lines by matching spans and adjacent Y. It moves them as a unit into the visible part of the block and keeps top, centre or bottom alignment. When the lines are taller than that part, they stay where they are and any line crossing the window's edge is left out. Tests should pin a merged block with a top-aligned, a centred and a bottom-aligned text cut at the window's top and bottom edges. They should also cover a text taller than the visible part, and check that each text's SpanY1 and SpanY2 hold its block's top and bottom edges.